Batch mode can discretize a model, run the forward modelling and draw pictures, but it cannot save the predicted data for an inversion program. The GUI's data export has the same problem: it should work from one shared path and tell the user what was written and how to open it. I want the batch run to export pyGIMLi, Res2DInv, ResIPy and R2 files with optional Gaussian noise and a seed, so runs can be reproduced. Each export should report the files it created, how to load them, the data and electrode counts, and the noise used.

At present this file has BuildExportSurvey and WriteExport. WriteExport writes a survey in a given format and returns the paths it wrote; for R2 that probably includes the _electrodes.csv beside the protocol. Nothing ties these to settings chosen by the user or builds a summary for them. So each caller, whether the export dialog or the batch options, would have to repeat the same steps: choose the default name, decide whether there are error columns, and describe the result. I am adding one entry point, ExportData, that takes a CExportSettings (format, path, noise, phaseFactor). Both batch mode and File > Export data can call it, and the document can keep the settings for the next export.

Error columns are only worth writing when some noise is set, meaning any of relativePercent, floorMillivolts or ipMillivoltsPerVolt is above zero. A zero error would stop an inversion, so with no noise I write no error column and the summary says "no noise". An empty path falls back to DefaultExportFileName. For the loading hint, a switch in an anonymous namespace handles each format. The r2 case breaks out to a final return, so the compiler still warns if a format is added and not handled. The hint uses only the file names and not the full paths, because the user runs the load command next to the files. Only r2 has an electrode file to import. The IP part of the noise line appears only when the survey has IP data, and the seed is cast to unsigned long long before %llu so it formats the same on every platform.

The batch parser needs the export options, the noise, seed and phase-factor options, and a check that an export comes with --forward. The batch test should pin the exact summary lines for pyGIMLi and R2. It should also show that running twice with the same seed writes the same bytes.